The fuzz harnesses write the input bytes to a data file and run the program, but nothing notices if the program overwrites, truncates or deletes that file. A program must never lose the data it was given to read. Any such loss should count as a crash.

Each harness writes the input to a scratch file with WriteFile, runs the program's main (under a Console, or for tessaly with std::cin replaced), and swallows FatalEnd. Nothing looks at the file afterwards, so a program that rewrites or clobbers its input passes silently. I want a shared helper in this header. It reads the file back in binary with istreambuf_iterator, which needs <iterator>, and compares the whole contents to the expected bytes. On any difference it prints the path to stderr and calls std::abort, the same way WriteFile fails, so libFuzzer reports it as a crash.

A missing file reads as empty, so it only passes when the expected bytes are empty too. Every harness has to call the helper after the try/catch, using its own file name: "d", "d.tmp" for the dunmere one, and both DAT/T.DAT and DAT/PRINT.PAR for tessaly. A test should check that a normal run leaves the file unchanged.